When a script replays an event with send-event-os, only keyboard input reaches the view's widget. Pointer records (presses, releases, double clicks, moves, leaves, wheel turns) are dropped, as the replay code says: "Pointer input is not replayed." The result is that a handler which lets a click or scroll go on cannot hand it back to the native widget. Buttons do not activate, lists do not scroll, and drags do not track. Replayed pointer input should reach whatever the toolkit would have delivered the real input to at that point, and behave the same way.

Right now replay_default looks up the view and picks its inner widget, or its widget if there is no inner one. It then builds a GDK key event for Char, KeyPress or KeyRelease, and its switch returns for every other kind, so pointer records just vanish. The dispatcher already decides which records get replayed: a stopped press, release or wheel is withheld, while moves, leaves and double clicks go on. The missing piece is the last step, making a real GDK event for those pointer kinds and delivering it.

Targeting a single widget's GdkWindow is not enough for pointer input. A view's widget may hold child windows, and the toolkit delivers a real click to the deepest window under the point. Grabs, capture and bubbling only work if the event goes in through gtk_main_do_event on that window. So I walk down from the toplevel's GdkWindow with gdk_window_peek_children, which lists the topmost child first. At each level I keep only viewable children whose screen rectangle contains the point and whose user-data widget belongs to this view or is an ancestor of its widget. I skip windows of child faces, because the input was sent to this view and not to them. Ancestors have to be allowed, or the descent could never get from the toplevel down to the view. The walk returns the deepest window it reaches.

The record's coordinates are relative to the view's pointer origin. pointer_in already works that origin out: the content's top-left for a window view, otherwise the widget's, with the allocation offset added for widgets that have no window of their own. I'll lift that into a view_origin helper that both places use, and have it return false while the view is unrealized, so replay does nothing in that case. Screen coordinates come from that origin. The target window's own origin then gives the event-local x and y.

Each kind maps to a GDK event. ButtonPress and DoubleClick both become GDK_BUTTON_PRESS, since a double click comes through as its second press. ButtonRelease becomes GDK_BUTTON_RELEASE. Motion becomes GDK_MOTION_NOTIFY. Leave becomes GDK_LEAVE_NOTIFY with normal mode and ancestor detail. Wheel becomes a smooth scroll with delta_y equal to minus the wheel value over 120, because a notch up is 120, and a zero wheel sends nothing. For state I'll write the inverse of event_flags_of, gdk_state_of, mapping shift, control, alt and the three button-down flags. The key path then reuses it masked to the modifier bits, replacing its inline expression. Pointer events need a device, or GTK handlers may reject them or crash, so I set the default seat's pointer as both the device and the source device. The window is referenced before it goes into the event, because gdk_event_free unrefs it.

With the non-key kinds sent off early, the key switch's default case can become the release case.

The dispatcher-level test should pin down which pointer records get replayed for each kind, button, handler answer, and whether a context menu was shown. A right press that showed a menu must not be replayed. Moves, leaves and double clicks must go on even when the handler answered stop. The GDK construction itself probably needs a check on a real display, by clicking a replayed press onto a button.